The text-copy memo can hand back stale text. It recognises a copy by size, status-change time and inode. If a copy is read in the same clock tick as its last change, a second write of the same size within that tick leaves all three unchanged. Later runs then recall the old text. Text read from a copy that is still in the tick of its last change should be used but never remembered. Only copies whose times lie behind the clock should be kept. Copies should also be looked up by their path below the copies directory.

Today `TextCopyMemo::look` stats a path and returns a `Copy` made of the size, `st_ctim` in nanoseconds and the inode. `recalled` compares an entry against that triple, and `remember` keeps any copy whose size is not negative. The only weakness is the clock. Local file systems stamp times with the coarse real-time clock, so two changes inside one tick can carry the same ctime. If the second change keeps the size, the memo has no way to tell them apart, and it keeps serving text from the first version. The current test hides this: after saving, it writes a probe file until the ctime moves, and only then changes the copy.

I will not try to detect that second change, because nothing in the metadata records it. I will refuse to remember what was read too early. `Copy` gets a `settled` flag, and `remember` returns early when the flag is false, just as it does for a negative size. The read text is still returned to the caller for this run. It is simply not written to the memo. Entries loaded from the memo file are marked settled, since they were settled when they were stored. That keeps them comparable with fresh looks.

The clock check already exists in the new `FileIdentity` in Storage. `settled()` reads `CLOCK_REALTIME_COARSE` and requires the modification time and, unless content-only is asked, the change time to be strictly below it. A small local helper `copyOf` turns a stat result into a `Copy` through `FileIdentity::of`. Non-regular files and failed stats still map to the empty `Copy`, which `remember` already rejects by its size. The other new caller of `FileIdentity`, the snapshot format, now records device, inode and the two times in its header, so both caches share one definition of identity and of settledness.

Looking copies up by relative path is the second need. The constructor gains the copies directory and opens it once with `O_DIRECTORY | O_CLOEXEC`. A new destructor closes the descriptor. `lookBelow` then uses `fstatat` on the relative path, so callers no longer build absolute paths for every copy. When no directory is given, the descriptor is probably left at a negative default. `fstatat` with a relative path should then fail and yield the empty `Copy`. I need to check the header's default for `m_copiesFd`, and update the callers that construct the memo.

The hashed cache-file name in `defaultPath` is also wanted by the snapshot store, which had its own copy of the `QCryptographicHash`/`QDir` code. I move it into `PrivateDirectory::cacheFile(prefix, supportDirectory)`. `defaultPath` becomes a one-line call, and those includes leave this file.

The test should stop probing with a side file. Instead it should wait until `look(path).settled` before the first read, and then change the copy straight after saving. It should still recall the text only while the copy is truly unchanged. A second part should write a fresh copy, look at it while it is unsettled, and remember it. It should then show that a later run does not recall that copy. This pins down that text read in the tick of the last change is never kept.